The read-only-file test helper sits only in this fixture header, so other suites cannot use it. A new fund-report test needs a read-only earlier file in the working folder, as well as a file the system refuses to rename. The helper should be shared by every test suite, with its behavior unchanged.

Right now ReadOnlyFile is declared in this fixture header and implemented next to CopiedFolder and PreparedFolders. It chmods the file to 0444. Under root, which no mode stops, it also bind-mounts the file read-only over itself. ok() reports whether writing is now refused. The destructor calls lum::data::closeAll, unmounts with MNT_DETACH and restores mode 0600. The new fund-report test wants exactly this helper, next to a pinned file that refuses renames. Pinning probably uses the same mount-over-itself trick, so both belong together in a common support header.

I'll move the class into tests/support/mountedfile.h under lum::test and delete its definition from the fixture's source. Here I'll include the new header and add a using declaration, so existing tests that say plain ReadOnlyFile keep compiling. The closeAll call in the destructor should move along with it, but whether the support library can reach lum::data still needs a look. No behavior should change: existing read-only tests must still pass as root and as non-root.